The per-list health metrics always say family="ipv4" and report one overall health per list, so a list that answers its IPv4 test points correctly but is dead for IPv6 shows as fully healthy. Each list should be reported per address family, judged by that family's own test points; a domain list should be reported once, under a "domain" family. A "not covered" verdict should also be counted like the other verdicts. The probe should still count as successful when a list does not cover an address, but not when some address of the target is covered by no list at all.

Today zoneFamilies walks run.zones and, for each zone, builds one label set with the family label hardcoded to "ipv4". It sets ostrivane_list_healthy to 1 when zone.health is Healthy and adds one ostrivane_list_health_info sample carrying the slugged health text. The family label therefore claims something it never checked. A list whose IPv6 test points come back empty still reports healthy, and there is no IPv6 series at all. The checked zone now carries separate ipv4 and ipv6 states next to the overall health, along with a domainList flag. The exporter ignores both.

I want a small helper, familyStatesOf, that turns a CheckedZone into pairs of family name and ZoneHealth. Domain lists return a single ("domain", zone.health) pair, since they are judged once on their domain test points and have no IP families. Every other list returns ("ipv4", zone.ipv4) and ("ipv6", zone.ipv6). zoneFamilies then loops over those pairs and emits the same two samples per pair that it emits per zone today. I could have put the domainList branch inline in zoneFamilies, or kept using zone.health for the ipv4 row. A helper keeps the sample-building code written once, and it makes the rule about which state goes with which family easy to read. Using the overall health for ipv4 would keep the bug I am fixing. The helper returns a vector of std::pair<std::string, ZoneHealth>, so the file needs <utility>.

There is also the NotCovered verdict, which means a list does not cover an address, for example an IPv4-only list asked about an IPv6 address. It belongs in kVerdicts so it gets counted along with the rest. In probeFamilies, the complete flag currently accepts only Listed and NotListed, so every uncovered pair would fail ostrivane_probe_success. A list that does not cover an address has still given a definite answer, so NotCovered should count as complete. Counting it, though, means an address that no list covers at all would pass silently. So I also require uncoveredAddressesOf(run) to be empty, which keeps "every address got a verdict from somewhere" part of success. I still need to check that uncoveredAddressesOf exists with that meaning and is visible here.

Two edge cases come to mind. A domain list must not produce ipv4 or ipv6 rows, or its series would appear under families it was never judged on. A zone built with only its overall health, like dead.test in the test data, relies on whatever the per-family fields default to, so I should check those defaults give a sensible state. Code that builds CheckedZone, whether in the checker or in tests, needs to fill the new per-family fields. Two of the sample run's zones, bl.test and err.test, now pass explicit ipv4 and ipv6 states.

The test should pin down that bl.test, which is healthy on IPv4 but empty-or-dead on IPv6, gives a family="ipv6" healthy sample of 0 while its ipv4 sample stays 1. It should also keep the existing dead.test ipv4 and health-info expectations. It would be worth adding cases for a domain list producing a single family="domain" row, and for probe success being 1 with NotCovered verdicts but 0 when some address is left uncovered.